The conversion of a first-order section or a biquad, given by its transfer-function coefficients, into a state-space `kiv::LinearFilter` is written out by hand in more than one place: in the split filters' `firstOrder` and `butterworth`, and in the `asFilter` overloads elsewhere. Each copy repeats the same state matrices and the same b-minus-a-times-b0 terms, so a mistake or a change has to be made in every copy. There should be one shared, tested construction, with no change in behaviour.

Today `firstOrder` works out a1, b0 and b1 for a bilinear section. It then fills a size-1 `LinearFilter` itself: a[0][0] = -a1, b[0] = b1 - a1·b0, c[0] = 1, d = b0. `butterworth` does the same at size 2, with a companion-style A (-a1, 1 in the first row, -a2 below), b entries b1 - a1·b0 and b2 - a2·b0, c[0] = 1 and d = b0. The two `asFilter` overloads build the same shapes from the `FirstOrder` and `Biquad` fields. That is the duplication.

I'll put `firstOrderSection(b0, b1, a1)` and `biquadSection(b0, b1, b2, a1, a2)` next to `inSeries` in the kiv library. They take transfer-function coefficients in the transposed direct form's states. Here `firstOrder` passes b1 as -b0 for high and b0 for low. `butterworth` passes -2n or 2·b0 for b1, and b0 again for b2, exactly as the local values were. The comment saying that the ring depends only on the transfer function moves to the shared declaration, where it belongs. The local comment then only says what each section is and that two of them go in series.

Another option is to give this file its own `FirstOrder`/`Biquad` structs and reuse `asFilter`. But those are local to the other file, and coefficient-level functions are simpler. Nothing numeric should change. A test should check the shared helpers against the transfer function, for example by comparing impulse responses with direct-form evaluation for both low and high variants. It should also confirm that the ring value computed from these splits is unchanged.